Two test programs each build their own copy of the "ordinary news page" of about 100 KB. One is the page benchmark's baseline. The other is a layout-time check that compares against it. The two copies are identical today, but nothing keeps them that way. If someone edits one, the comparison quietly measures against a different page. The page should be defined once and shared by both.

In this file, OrdinaryPageMs builds a static page once, lays it out three times and keeps the fastest time. The page is 200 items, each a heading, a paragraph and a link, placed inside a 760-wide layout table, then wrapped in BoundedNewsHtml. The comment says this is "as news_page_bench has it". That is only true because the same loop text was pasted into the bench's Ordinary() function, which has no BoundedNewsHtml wrapping. The duplication is the whole problem: the timing baseline depends on two hand-kept copies staying identical.

I'll put the page builder in a shared test header, exposed as lumero::test::OrdinaryNewsPage and returning the raw HTML. Here the static becomes BoundedNewsHtml(OrdinaryNewsPage()), so this caller still bounds the page. The bench uses the function directly as its Page::make entry, since the signature matches std::function<QString()>. Returning the unbounded page keeps the bench's input the same as before, and the wrapping stays a choice for each caller. The header needs to be reachable from both targets, which probably means a build file change. The comment shrinks to say that the page is shared and that the fastest of three layouts is kept. The test should show the same baseline timing as before. The layout loop and the three-run minimum stay unchanged.